Small regular files found by the directory walk should not have to be held open from the moment they are listed until they are searched. Each worker should open such a file when it reaches it, and close it as soon as the search is done. A file that cannot be opened should produce only its error message. It should not count as searched, and the progress display should still show each file's size.

Today `commit_input` passes `in.fd` to `observer_->on_input_start`, and the progress meter reads the size from that descriptor through `describe_source`. Once workers open files themselves and close them right after searching, the descriptor may already be closed, or reused by another file, by the time the commit runs. So the observer should take the size rather than the fd. A regular file's size is known when the file is opened, and 0 stands for anything else. Here I pass `p.size`, the stream paths pass `regular_size(fd)` or `regular ? size : 0`, and the meter tests call it with plain sizes. I need to check that `p.size` is set for ordinary unopened inputs too, not only when decompression is on, because otherwise the meter may show no total for them.

An unopened input whose open fails has `ended` still false. As things stand, `commit_task` would call `write_counted` for it and count it as searched. I skip those inputs when `open_failed` is set, since the only thing they carry is the error message. Tests should pin two things. A file that fails to open adds only its message and nothing to the counters. A file closed early still reports the right size to the meter.